The factory bank now holds more than 16 additions. The SoundList test still assumes fewer, so it no longer matches the bank. When the catalogue gives no featured list, only the first 16 additions should be featured, in bank order, and the rest should not be featured.

The test FeaturedFromTheCatalogueOrElseFromTheAdditions currently asserts that FactoryBank::additions() has fewer than 16 entries. It then expects each addition's featured index to equal its position. That held while the bank was small. With more than 16 additions the precondition fails, and the test stops testing the fallback. The library probably caps the fallback featured set at 16, and the test should pin that cap down, not just the ordering. I'll flip the guard to ASSERT_GT so the overflow case is actually exercised. For additions past the cap I'll expect featured to be -1, and keep index i for the first 16.

A comment should state the rule: without a featured list, the first 16 additions are featured in bank order. The pack item "Star" should still be unfeatured. The rest of the test, which starts from FactoryBank::entries()[0], stays as it is. Whether Library::rebuild already enforces the 16 cap needs a look. If it doesn't, the library must change too.